When I scroll a long answer or list with the mouse wheel and reach its top or bottom, the remaining wheel motion pans the canvas instead. One long flick up an answer can leave me on empty canvas, far from the content I was reading. This happens with lists inside a column. It also happens with views that lie over the canvas, such as the task workspace's native answer views. A view that can scroll should keep the wheel even at its end. Over a view that has nothing to scroll, the wheel should still pan the canvas as it does now.

Today EnhancedCanvasView::wheelEvent handles every wheel without Control the same way. If the canvas does not claim the pointer and a component lies under it, the view passes the wheel to the scene through deliverWheelToScene. If the content does not take the wheel, the view calls scrollCanvas. A scroll area at its top or bottom stops accepting the wheel, so the remainder of a long scroll falls through to the pan. A native view over the canvas gets the wheel itself and hands whatever it does not take to its parents. That also ends in the canvas view's wheelEvent, and there is no component under it there, so the canvas pans.

Acceptance alone cannot settle this, because a scroll area at its end looks the same as no scroll area at all. The view has to ask a different question: is there something under the pointer that can scroll in this direction? A scroll bar with a maximum above its minimum answers that. Tracking "a scroll gesture started in content" over time would be more fragile, and it would not cover discrete mouse wheels.

The lookup has to walk from the widget at the point up through its parents and check each QAbstractScrollArea it meets. A QGraphicsView is itself a scroll area, and its bars only place the scene, so they must not count. For such a view I look at the item under the point and climb to the nearest QGraphicsProxyWidget. Then I map the point into that proxy's widget and recurse, which covers a column's contents and a workspace layer. I stop after the first proxy and cap the recursion depth so nested views cannot run away. The orientation comes from the dominant axis of angleDelta, or of pixelDelta when there is no angle delta. The check only applies when the canvas does not take the pointer, so the modifier that forces a pan keeps working.

The test should build a QScrollArea with its bars switched off, but still with range, either inside a column's contents or directly on the surface. I run it in each place once with tall content and once with short content. Over the surface I imitate Qt's native hand-off by sending the wheel up the parent chain until some widget accepts it. Before any wheel, the test should check that the widget under the point belongs to the list only in the over-the-canvas case.

The test scrolls down once and checks that the bar moved only when there is room to scroll. Then it scrolls up well past the top and checks that the bar sits at 0. Last, it checks that the canvas offset changed exactly in the nothing-to-scroll rows. The test needs QScrollArea and QScrollBar includes.